Two things are wrong when working with board sheets. When the app closes, nobody is asked whether the current board sheet should go into the chronicle. And the board font from the settings is not applied the same way as everywhere else. Leaving a sheet should also bring back the question that the replaced document was showing.

Today `EinstellungenLaden` writes `m_einst.TafelanschriebSchriftart` straight into `m_interaktion.Tafelschriftart`. Any other place that needs the board font has to repeat that by hand. I'd rather call `TafelschriftAnwenden()`, which probably lives with the board binding that I now include. That keeps one path for applying the font, so loading settings and other triggers can't drift apart.

The close sequence is the `Schliessfolge` helper. It forwards `UebungAbbrechenErlaubt` and `AenderungenSpeichernFragen` to the session, but it has no `ChronikFragen`, so the chronicle question is never put to the user on close. I'll forward it to `Sitzung::ChronikFragen` the same way the others are forwarded. As far as the code shows, `m_ohneEndfrage` only governs `BeendenBestaetigen`, and I'm leaving it that way.

On the board side, every place that clears the current document for a new sheet goes through a shared step. That step remembers the current question number only when the replaced document has a file name. `TafelVerlassen` then uses that remembered number when the sheet is unnamed.

Tests should pin down three things:
- loading settings sets the board font;
- closing goes through `ChronikFragen`;
- leaving a sheet that replaced a named document restores that document's question number.